When a document is itself a root array of strings, building its compact text first walks every string to measure lengths and check whether each is plain. Only then does it write. Writing should start at once, sized from the source JSON's length when that is known. This saves a full pass over large arrays.

Today the constructor of StringArrayText makes a first pass over the elements. It adds up a plain_length (starting at 2) and checks that every string is plain. Then write_plain sizes text_ to plain_length plus one inline block and copies the texts, filling ends_ and counted_texts_ directly. For the root array the walker already holds the document's source, and that text is never shorter than the compact text, because decoding escapes and dropping white space only shorten it. So source_bytes can bound the buffer. I'll add a constructor that takes source_bytes, with 0 meaning unknown. In that case it probably keeps the old measuring path.

The catch is that plainness is then only learned while writing. So write_plain has to check is_plain_string on both of its loops and build into a local string and a local ends array. It returns false and leaves the members untouched when a string is not plain, so the caller can fall back to the non-plain path. The cost is spare capacity kept when the source had white space. WalkWriter passes source_.size() to crush_strings only at depth 0. The tests should cover arrays laid out compact (no room to spare) and with newlines, each with and without source_bytes. Every property should match the view-built expectation.